Several source lines, including the one-line Between and Chance helpers in the random number class, run past the project's column limit. That makes them hard to read in side-by-side views and keeps the code out of line with the formatter. The whole code base should fit the configured width, with no change in behaviour.

In the SplitMix64 class, Between and Chance are each written as a whole function on one line. Between returns lo when hi < lo and otherwise lo + Below(hi - lo + 1). Chance returns Below(denominator) < numerator. Both bodies are correct. The only problem is the line length, which goes past what the formatter now enforces. Elsewhere the project hits the same limit in long declarations and ternaries, and the formatter also realigns trailing comments, so this is a project-wide reflow and not a local fix.

I am only breaking each body onto its own line inside the braces. The expressions stay exactly as they are, so argument order, the hi < lo guard and the strict less-than in Chance do not change. I could make these helpers shorter by renaming things or adding locals, but that would change code for a layout reason. Letting the formatter's wrapping decide keeps this in step with the other files. No new test is needed. The existing tests should pass unchanged, and the formatter's check should report nothing left to change.